When a document has two tables separated by just one empty paragraph, saving to RTF drops that paragraph. If the last row of the first table and the first row of the second have the same cell boundaries, reopening the file shows one merged table instead of two. Pasting now keeps tables as tables, so this will come up more often. Saving should keep separate tables separate after a reload. Gap paragraphs that are not needed should still be left out. A paragraph written as a note should never be treated as a table.

The main writing loop walks the blocks of the document. When a block's position falls inside a QTextTable frame, it writes the outermost table, jumps to the block holding that table's last position, and continues. Blocks written as notes are skipped, and so are table gaps: the empty paragraphs that docformat marks with isTableGap. Skipping gaps is normally correct, because the reader's document needs such a paragraph between tables anyway. The problem is how the reader groups rows. Consecutive rows with the same \cellx words become one table. So if two tables sit back to back, the gap is dropped, and the edge rows line up, the file reads back as a single table.

I don't want to write every gap, because that would add stray paragraphs to files whose tables already stay apart. Instead I'll write a gap only when it is needed. That means comparing the \cellx words of the row definition the writer would emit for the previous table's last row with those for the next table's first row. The comparison has to use exactly what goes into the file, and writeRowDef currently builds the definition inline and appends it to m_out. It either reuses the stored kTableRowDefs entry (the row's own entry, or the last one if there are fewer) with its merge words adjusted, or it falls back to madeUpRowDef. I'll split that into a rowDef that returns the bytes and a thin writeRowDef that appends them and sets m_needDelimiter. rowDef reads the table format, the kTableRowDefs list and kKeptTables itself. That lets writeTable drop its own lookups and keeps a single source for both writing and comparing. A small helper keeps only the words starting with "cellx", each with its backslash restored, so that borders or padding differences don't affect the decision.

The new check, keepsTablesApart, looks at the frames at the gap's previous and next blocks. If either one is not a table, the answer is false. Otherwise it takes the outermost table on each side, since that is the one actually written. Nested tables are probably irrelevant to the reader's row joining at the top level, so outermost is the right comparison. Made-up row definitions are compared the same way as stored ones, which is needed because a pasted table may have no stored definitions.

Separately, I'll tighten the table branch so that a block which isWrittenAsNote is not sent into writeTable, even if frameAt reports a table at its position. Such a block then reaches the existing note check and is skipped like any other note paragraph. Without this, a note block landing in a table frame would write the whole table again and move the loop position.

For tests, I want to save two adjacent tables with identical \cellx layouts, reload, and check that there are still two tables with an empty paragraph between them. I also want two adjacent tables with different column bounds to save with no extra paragraph. Further cases: a single table with text before and after should save exactly as before, and a table pasted from elsewhere (made-up row definitions) followed by a matching table should also stay split.